The end-to-end golden tests do not pin down several behaviours. Nothing checks that typed tests are listed with their type names spelled as in source, including under a second compiler. Nothing checks that a suite registering the same name twice is refused: it should run and list nothing, even with an exact-name filter. The checks golden does not yet cover messages, a library's own check macro, or sections named at run time. Without these cases, regressions in these areas go unnoticed.

Today the kGoldenCases table runs the checks, fixtures and guide binaries and compares their output to stored goldens. For typed tests I want a new "types" fixture run with --list, so the golden records exactly how each test's type name is printed. Type spelling can depend on the compiler, so when E2E_CLANG_FIXTURE is set I also run a clang-built binary, fixture_types_clang. I build its Invocation directly from E2E_FIXTURE_DIR because the fixture helper probably assumes a fixed binary name. Both cases share the "types_list" golden, so the two compilers must print the same names. The fixture and its build target still have to be added.

For duplicate names I want three invocations of a "duplicates" fixture: a plain run, --list, and --exact "unique". All three expect exit code 101 and share one golden, so refusal must happen before any filtering or listing, and a name that is not duplicated still must not run. The checks fixture is being extended, so the comment above checks_serial should list the new kinds of check it now covers.